Today the saving code decides by itself how to split a list of takes into groups as it walks them, so a caller cannot hand over a chosen set of takes and have it saved as one unit. The class that runs a save is also named for that grouping, not for the per-take transaction it actually runs. Callers should be able to save a batch they pick, with the names in the code and in the save-record documentation matching the new roles.

This file holds the long comment that documents the save record, ".<take>.nalvo-save". In three places it names TakeGroupSave as the code behind the record and its moves: where the record's contents are described, in the state table (ReserveAndCommit for named -> files change, StopTakenOver for another's -> stopped), and where the invariants say the writer's side of I2, with I1 and I3, is asserted in Move. I am renaming that class to SaveTransaction. The grouping it used to imply is leaving the save loop, where UpdateiXMLChunks built a TakeSaveGroup with Fits and Add, and moving into SaveBatch, which gathers the takes up front. What stays behind in the class is a transaction per take over whatever takes it is given. Keeping the old name would suggest that the class still does the grouping, so I rename it instead of only adding a batch layer around it.

In this file only the comment changes. No state or invariant changes, so each reference just gets the new name and keeps the same meaning. The other changes happen alongside: the class header, its definitions, the Q_ASSERT_X label in Move, and the include. Run becomes the one public entry, and the steps become private. A test should pin down that saving several batches still fills saved per take in the callers' order, with offsets advancing by each batch's size. I also need to check that no stale TakeGroupSave mention is left in other comments.